Many server and CLI tests each carry their own wait-until-true helper. Some drive an io_context, some sleep and poll, and they differ in poll interval, iteration count and overall bound. These copies drift apart and make hangs and timeouts inconsistent. I want one shared way to wait for a condition, on an executor or by polling, with a single bound for hanging tests. Every test file should use it.

In this terminal-screens fixture, `runUntil` takes a `std::function<bool()>` and an optional limit that defaults to 30 seconds. It loops, restarting `io` and running it in 20 ms slices, until the predicate holds or the deadline passes. The destructor calls `host.closeAll()` and then `runUntil` with a zero limit and a predicate that never holds. Because the deadline check comes before any run, that call returns false straight away and never touches `io`, so it does no work.

The TerminalHost fixture has an identical copy, and the CLI tests poll with their own sleep loops. I'll move the io-driven loop into a shared support header as `OrvexTest::runUntil(io, done)`, alongside a sleep-polling `eventually`. Each fixture then keeps a thin templated forwarder so the call sites stay unchanged. Nothing needs the limit parameter except the no-op destructor call, so the forwarder drops it and the destructor becomes just `closeAll()`. The chrono and functional includes are no longer needed. The existing screen tests should keep passing, and a hung case should still fail within the shared bound instead of blocking forever.